When a service is killed in the middle of a write, it can leave half-written temporary files (ending in ".tmp") inside the library. They stay behind, and nothing shows that they ever go away. The next service that starts should clear them out, so the library holds no debris from interrupted saves.

The durability test already kills the service at each write step. It then checks that each change lands exactly once: the inspected layer count grows by one and the inbox file eventually disappears. It never looks at what the killed processes left on disk. An atomic write that is cut off partway likely leaves its ".tmp" sibling behind, and nothing checks that a fresh service tidies it up. Startup still needs a look to confirm it sweeps these files across the whole library tree, not only the top directory.

After the loop, I'll run "status" so a service is sure to have started. Then I'll call stopService so no write is in flight while I scan. A recursive walk over the library then fails on any entry whose filename ends in ".tmp" and reports the path. Checking the suffix, not an exact name, covers temporaries of any name, and the recursive walk covers every subdirectory.